A value in a hand-edited profile file that contains a lone carriage return inside a line reads back with the CR still in it. Writing that value back turns the CR into a blank, so the file changes. A value as read should write back unchanged.

Today GetString and ReadSection return std::string(Unquote(value)). Any CR left inside a line reaches the caller as it is. The writer keeps values on one line by turning CR or LF into a blank. So a line like "k=first\r((" reads as "first\r((" but writes as "first ((". The read and the write disagree, and a read-then-write cycle changes the file. Line splitting apparently leaves a CR that is not part of CRLF inside the line.

The simplest fix is to make reading match writing. I'll add a small helper that unquotes the value and then replaces each CR with a blank, and call it from both GetString and ReadSection so the two cannot drift apart. I'll do the replacement after unquoting, so the quote check works on the raw text the same way it does now. I'm not changing line splitting itself, because treating a lone CR as a line break would move keys into different lines. The header comment on ProfileFile needs a note about this. The test should write "[V]\r\nk=first\r((\r\n" and check two things: GetString returns "first ((", and ReadSection returns a single entry with that value.